Notebooks can only be stored as plain files today. Users want encrypted notebooks that stay encrypted on disk, including recovery copies and every later save. Such files must open through the normal Open path, and a plain notebook must keep behaving exactly as before.

Right now CNoteBook::ReadFile hands every path to CNoteBookReader, which only understands the plain format. Clear resets notes, serials, the password and the path, but the notebook has no notion of a key. Encryption support is being added in the writer and the recovery keeper, and both decide what to do from m_book.GetSecret(). So the notebook has to carry a shared CNoteBookSecret that defaults to null, and Clear has to reset it. Otherwise a notebook that is cleared and reused would keep the previous file's key, and a plain notebook read later would be saved encrypted.

For reading, I choose on CEncryptedFile::HasMagic(path). I branch to an encrypted reader there instead of teaching CNoteBookReader about sealed data, because that keeps the plain reader as it is. The encrypted reader probably asks for the passphrase and sets the secret; that still needs a look. Tests should cover these cases: a sealed file round-trips through save and read, a plain file still reads with a null secret, and Clear drops the secret.